Controls that take what was typed when the focus leaves them react differently depending on which helper watches them. One kind also fires when the program moves the focus, for example when a message box hands it back, so a commit or check can run that the user never asked for. Every such control should act only when the user leaves it: Tab, Shift+Tab, a click or an access key. The helper that also reacts to program moves should go.

Today FocusWatch has two modes, chosen by its Moves argument. In UserOnly mode a FocusOut counts only for the mouse, Tab, Backtab or shortcut reasons. In the default Any mode it counts for every reason except ActiveWindowFocusReason and PopupFocusReason, so a focus move made by the program also runs the handler. OnFocusLost creates the Any kind and OnUserLeaving creates the UserOnly kind. With both in use, similar controls can behave differently, and the Any kind can run its handler at a moment the user did not choose, such as after a message box closes. I want one behaviour: only the user's own moves count.

I will remove the Moves enum, m_moves and OnFocusLost, and put the four user reasons directly into eventFilter. Keeping the enum with a single value would only leave a choice that nobody should make. The check that the watched widget is still visible stays as it is, so a control whose page is being torn down still does nothing. Removing OnFocusLost will break any caller that still uses it. Those callers probably need to switch to OnUserLeaving, and I need to check each one, because their handlers will no longer run on program moves. The header comment should then say that focus moved by the program, a popup menu, a message box or another window does not count. A test should check that Tab, Backtab, mouse and shortcut focus-outs run the handler once. It should also check that other reasons, such as the active-window or popup reasons, and a focus-out from a hidden control do not run it.